An exception thrown inside any exported camera SDK function, such as std::bad_alloc when memory runs out or a failure to start a thread, currently escapes through the C interface into the caller. That can terminate the process or leave it in an undefined state. Every entry point should instead catch such failures and return an error code, with a note on stderr. Out of memory should give the resource error. Nothing the call had started should be left running or locked. Tests also need a way to force these throws at chosen points, so the failure paths can be checked.

Each exported function, such as MV_CC_EnumDevices, MV_CC_CreateHandle, MV_CC_OpenDevice or MV_CC_StartGrabbing, is declared inside extern "C". Its body builds a Call, checks for injected faults and works on the registry, a handle or a device. None of these bodies catches anything. Allocating a handle, growing a container, or starting acquisition threads inside startAcquisition can all throw. An exception leaving a C-linkage function that a C or foreign caller reached is not something the caller can handle. At best the process aborts.

My fix is to run every body through one helper in a new guard header, called as guarded(__func__, lambda). The body moves unchanged into a lambda that captures by reference. The helper calls the lambda and returns its int. It should probably turn std::bad_alloc into MVSIM_E_RESOURCE, as the header comment promises, and any other exception into the new MVSIM_E_UNKNOWN. It also writes one line to stderr naming the function. I could put a try/catch or a function-try-block in each function instead, but that repeats the same three catch clauses some thirty times and invites drift. Putting the catch inside Call is not possible either, because Call is the thing that might be unwound. The one-line wrappers like MV_CC_GetWidth, MV_CC_SetGain and MV_CC_SetBalanceRatioRed get the same treatment, so every path out of the library is covered.

Scoping matters. In MV_CC_DestroyHandle, MV_CC_StartGrabbing and MV_CC_StopGrabbing, the ThreadsToJoin object is declared before Call on purpose, so the threads are joined only after the lock is released. I move both declarations into the lambda in the same order. On a normal return the order is kept. On unwinding, Call's destructor runs first and drops the lock, and only then are the parked threads joined, so an exception cannot leave the registry locked or a thread unjoined. In MV_CC_CreateHandle, a throw skips the 0xDEADBEEF scribble. That is acceptable: the caller gets an error code, and the output was never promised. Every return inside a lambda has to deduce to the same int type. The MVSIM_ codes and the device and registry results all look like int, but I should confirm this for softwareTrigger, setEnum and the other helpers.

Outside this file, the header gains MVSIM_E_UNKNOWN and a hook that throws std::bad_alloc the nth time a named point is passed. A point can be any SDK or control function name, thrown as the call begins and before any lock is taken, or "start.threads" inside StartGrabbing, after the picture loader is active and before the threads start. The control functions not covered here probably need the same wrapper. startAcquisition needs a look to make sure a throw at "start.threads" rolls back the loader, so that nothing it began stays running. MVSIM_ClearFaults must clear these pending throws too.

Tests should cover several things. Arming a throw for a given function name makes the next call return MVSIM_E_RESOURCE and print to stderr. The call after that works, which shows no lock was left held and no state was half-made. A throw at "start.threads" leaves the device not grabbing, and a second MV_CC_StartGrabbing then succeeds and delivers frames. The nth count must be checked, so that arming with 2 lets the first pass through. Clearing faults must cancel an armed throw.